When an instrument load fails, the processor only keeps the current, pending and failed paths, so the last instrument that actually loaded is lost. The editor, for example when it restores or reports state after a failure, needs to know which instrument is really playing.

Right now the processor keeps three paths. `currentInstrumentPath` is the current one. `pendingInstrumentPath` is the latest request and is emptied when that load fails. `failedInstrumentPath` is the latest request whose load failed. From the comment I'm adding, the current path probably does not survive a later failed load. Once the current path changes, nothing records which instrument last loaded successfully. I could rebuild that from the other three fields, but that is fragile. A dedicated `lastLoadedInstrumentPath`, set only when a load succeeds and left alone when one fails, is clearer. I'll expose it through a const getter that sits next to the other path getters.

The load-completion code still needs a look. The new field has to be assigned there, under whatever lock already guards the other path strings, and it must stay untouched on the failure branch. Tests should cover three cases. After a successful load, the getter returns that path. If a later load fails, the value stays the earlier path while the failed path shows the new one. Before anything has loaded, it is empty.